When a dialog is kept inside the work area, the largest size it was last given is remembered in a form that holds the width and height together in one number. That is fragile: for very large work areas the two values can run into each other or overflow, so a real change in the limit could go unnoticed or a matching one look different. The size first given when the dialog is set up is also not remembered, so it is applied a second time on first show. The remembered limit should be exact and should include that first size.

Right now keep_inside_work_area copies the work area near the main window onto the dialog under one object-data key, applies a first size limit that subtracts FRAME_ALLOWANCE_WIDTH and FRAME_ALLOWANCE_HEIGHT, and hooks keep_inside to map-event and configure-event. keep_inside reads the area back, measures the real frame from the GdkWindow, works out most_width and most_height, and calls limit_size only when they differ from the last values. Those last values sit under a second key as one int, most_width * 65536 + most_height, stored through GINT_TO_POINTER.

That packing is the problem. It only tells limits apart while most_height stays below 65536, and once most_width reaches 32768 the multiplication overflows a signed int. Those are huge sizes, but the check exists to decide whether limit_size runs, and a false match means the dialog keeps an out-of-date maximum. There is also a smaller gap: the first limit, applied in keep_inside_work_area, is never recorded under the limits key, so the first keep_inside call always finds a mismatch against the unset value and calls limit_size again, even when the measured frame gives exactly the numbers already applied.

I'd rather keep everything the dialog needs for its placement in one small struct under one key: the work area and the two most recent limits as separate ints. keep_inside_work_area allocates it with g_new0, fills it with the area and the allowance-based limits, hands it to g_object_set_data_full with g_free, and passes the struct's own fields to limit_size so what is applied and what is remembered cannot drift apart. keep_inside then compares and updates the two fields directly. I considered keeping two keys and only widening the packed value, perhaps to a 64-bit integer, but pointer-sized data is not guaranteed to hold that everywhere, and it still leaves two pieces of state that must be kept in step. A plain struct removes the encoding altogether.

Edge cases: keep_inside still returns early if the data is missing, the GdkWindow is null or the widget isn't mapped, so dialogs never passed through keep_inside_work_area stay untouched. most_width and most_height are still clamped to at least 1 by std::max. The struct is freed with the dialog through the destroy notify, as the copied rectangle was. keep_inside now takes a non-const pointer because it writes the fields. I should search the project for any other reader of the two old key strings; probably there is none, but that still needs a look before I drop them.

A test should pin down that limit_size is not called again when the measured frame gives the same limits as the allowance-based first guess, that it is called when the frame size differs, and that two limits which would have packed to the same number are treated as different. It should also check that the dialog is still moved and shrunk inside the work area after map and configure events.